The recorder dialog tests, along with several other GUI and preview tests, fail on slow or heavily loaded machines even when the program is behaving correctly. They wait only a few seconds for things to happen, and they expect the recording length to land on an exact value such as "00:03.5". A busy machine hands sound over in bigger bursts and handles events late, so these checks break at random. The tests should still check what the user sees, but they should pass on any machine that is merely slow, not broken.

Right now the recording test waits up to 6000 ms for the status text to start with "Recording...  00:03.5". After Stop it requires the length to match 00:03.[5-9]. It also requires the saved file's duration to fall within 0.25 s of the time measured between the two clicks. The final comparison hardcodes "00:03." and only varies the tenths digit. Each of these assumes sound arrives steadily in small chunks, which the old comment puts at 50 ms at a time. When the machine is loaded, the source delivers sound in larger bursts. The displayed time can then skip straight past 00:03.5, the wait can run out, and the length can finish in the fours or higher.

So I'll stop waiting for one exact string and wait on the quantity I actually care about. I'll use Recorder().TakeSeconds() >= 3.5 with a generous 30000 ms ceiling. After that I'll only check that the status reads "Recording...  00:0", so the label is still covered. I could have kept polling the status string and accepted a range of values, but that parses display text to get a number the recorder already exposes. TakeSeconds also tells me directly that enough sound has arrived, not just that the label has caught up.

The length check after Stop has to accept any value from 3.5 up through 9.x seconds. I'll widen the regular expression to allow either 03.[5-9] or [4-9].[0-9]. The 0.5 s slack around the click interval allows for a larger burst. The final exact comparison must take the whole seconds from the file's duration as well as the tenths. I'll format static_cast<int>(seconds) to two digits with a '0' fill, so a take of 4.2 s gives "00:04.2". It stays a strict equality against soxi's -D value, so the status and the file are still checked against each other. If the status rounded instead of truncating, this check would catch it.

The other timed waits in this file are too tight for the same reason. The playing wait goes from 5000 ms to 20000, as do the disk-full message wait (now 8000), the TakeSeconds() > 1.0 wait before killing pulse (now 4000) and the wait for the return to kReady (now 5000). I'll leave the 2000 ms wait for the device-lost message alone, because by that point the state has already changed to kReady. Raising a ceiling costs nothing when things go well, since QTRY_* returns as soon as the condition holds. Only a real failure takes longer to report.

The same weakness shows up elsewhere. The recorder unit test's Level and TakeSeconds waits, and the kReady wait after killing pulse, need the same 20 s ceiling. So do the bare QTRY_VERIFY and QTRY_COMPARE calls that use Qt's default timeout. Those cover message catchers, IsBusy after drops, ConvertProgress, Ruffle player teardown and metadata loading, and window activation. In each case I'll keep the condition the same and only raise the timeout.

The tests should still pin down the behaviour itself. The state changes stay as they are, as do the enabled-control masks and the format checks on the saved file. The status must keep agreeing with the file's length to the tenth, and the recording must cover the time between the clicks within half a second. What goes away is any dependence on how quickly this particular machine runs.